On machines without a GPU, windows paint through WebKit's GL path, which then runs on llvmpipe, a GPU emulated on the CPU. Startup is slow, memory use is heavy, and the CPU stays busy after the page is up. On such machines, pages should be drawn with WebKit's own CPU painter instead.

Today the application builds a WindowSet from the web context alone, and each view takes WebKit's default hardware acceleration. With no GPU, that GL drawing lands on llvmpipe. I need a cheap check for whether a real GPU is present. This file already holds engine_check helpers like missing_engine_helper, so a probe fits here. I open /dev/dri with GLib and look for an entry whose name starts with "renderD". A missing directory, which is the usual case with no GPU, counts as absent. I close the directory handle on every path.

WindowSet takes a draw_on_cpu flag. When it is set, open() sets the hardware acceleration policy to NEVER on each new view. Popups probably inherit those settings, but that still needs a look. A test should cover a missing /dev/dri, a /dev/dri with only card nodes, and one that has a renderD entry.